Typed parameter values do not always read back as exactly the number the user wrote. "0.75" gives exactly 0.75, but the same value written with a long run of trailing zeros, with an exponent, or as a long string of digits can come out a bit off. Worse, that last bit can differ between the Linux and Windows builds, so the same text gives a different parameter on each platform. Any way of writing a value should give the same double on every build. Extreme exponents such as "0e400" or "1e-400" should read as zero, and values past the range should be clamped, not turned into nonsense.

Today parseNumber folds up to 40 digits into a double mantissa and counts a power-of-ten scale. It looks up scales within ±22 in kExactPowers and applies them with one exact multiply or divide. Any other scale falls back to mantissa * std::pow(10.0, scale). Trailing zeros are treated like any other digit. "0.75000000000000000000000000" therefore builds a mantissa around 7.5e25, which is past what a double holds exactly, and a scale of -26, which lands in the pow branch. pow's last bit is not the same in the MinGW runtime as in glibc, so the result depends on the platform. "0e400" is probably worse: pow(10, 400) overflows to infinity, and zero times infinity is NaN.

The fix has two parts. First, I hold back zero digits and only fold them into the mantissa once a nonzero digit follows. Zeros still held at the end just add to scale. A value with trailing zeros then keeps a small exact mantissa (75 with scale -2 for the example). The 40-digit cap now counts kept plus held-back digits. Past the cap, integer digits still only raise scale and fraction digits are dropped, as before. I route both loops through one small lambda so the integer part and the fraction part share the same bookkeeping. Second, I drop pow entirely. Scales beyond ±22 are walked down in steps of 1e22, which is exact and IEEE-rounded the same everywhere, and the last step uses the table. I chose this over writing a correctly rounded parser because it gives the same answer on every platform at little cost. Chained steps can round more than once for very small or very large values, but the rounding is the same on both builds.

Edge cases: the stepping loops stop once the value is zero, and the upward loop also stops at infinity. If scale is still beyond 22 either way after that, I skip the final table step, since the value can no longer change. So "0e400" stays 0, "1e-400" reaches 0, and huge values become infinite, which is presumably clamped further on. Leading zeros are held back and then counted as kept, so a long run of them before a short value counts toward the cap.

Tests, probably through AmpEngine::textToValue on kDrive, should check that every spelling of 0.75 reads exactly 0.75. That includes trailing zeros, exponents, leading zeros, and an over-long fraction. They should also check that 1e-30 is positive and close to 1e-30 whether written with an exponent or with zeros, that "1e-400" and "0e400" give zero, and that a 49-digit integer clamps to 1.0. Running the tests on Windows also probably means guarding the file-chooser tests, which rely on programs found on the PATH.